When a server refuses a command, callers get only the three-digit code and the raw text. The RFC 3463 enhanced status code, such as 5.1.1, should be available on the reply and on each recipient's answer. It should be trusted only when the server announced ENHANCEDSTATUSCODES, so callers can tell a bad mailbox from other refusals without parsing text.

Today SmtpReply holds only the numeric code, taken from the first line, and the raw lines. RecipientReply copies the code and the joined text. Anyone wanting the finer RFC 3463 class has to scan the text themselves. Such a scan is unreliable, because a digit-dot pattern in free text means nothing unless the server promised enhanced codes in its EHLO reply (RFC 2034 section 3). So the reply should carry an optional EnhancedStatusCode, parsed by the existing EnhancedCodeOf helper. FromLines leaves it empty, since it has no session context. SmtpClient fills it in ReadReply only when extensions_ has ENHANCEDSTATUSCODES.

Doing the parsing in the client rather than in FromLines keeps the reply parser unaware of the session. The greeting and the reply to EHLO itself are probably read before the extension is known, so they stay empty. Connect clears extensions_ at the start of each session, so the gate follows the current session. RecipientReply needs the same field, copied from the reply where it is built; that copy site still needs a look. Tests should cover three cases: a 550 carrying "5.1.1" with the extension announced yields the code, the same reply without it yields nothing, and FromLines never sets the field.